When several links are opened from the same page one after another, each new tab goes straight after the opener. That puts them in reverse order. Each new tab should instead land after the opener's earlier ones, so the links keep the order they were opened in, as in mainstream browsers.

Today `insertAfter` always places the new tab at the opener's index plus one. Opening x, then y, then z from tab a gives "a z y x". A record has no idea who opened it, so the model cannot find where the opener's run of children ends. I'll give `TabRecord` an `openedBy` id, with 0 meaning none. It is set only when the opener still exists, because a missing opener sends the tab to the end anyway. The insertion point starts right after the opener and skips forward while the next tab's `openedBy` equals the opener.

I considered keeping a per-opener "last inserted" cursor, but the cursor goes stale when tabs move or close. Scanning the neighbours stays correct with nothing extra to maintain. The scan stops at the first tab that is not a direct child. So a grandchild (y1 after y) breaks the run, and a later child of a goes before it. The header comment needs updating. Tests should cover "a x y z b c", then y1 after y, then x1 after x giving "a x x1 y y1 z b c".